When a document is issued from the print step, the page is only made ready for printing (grid focused, fill-in labels whitened, portrait orientation) inside the picture capture, after the document has already been marked. The page should be ready before marking happens, and only for a document that actually goes ahead.

Today `IssueDocument` checks whether the run's number is to be issued, asks its question, then enters the print mark and the currencies on the `Document`, and only later calls `capture`. `PrintStep::run` puts `focusGrid`, `whitenFillInLabels` and the portrait orientation at the top of its capture lambda. So anything focusing the grid does to the document, such as probably committing a pending cell edit, happens after the mark is written. It cannot happen earlier either: doing it in `PrintStep` before the call would also whiten a page whose issue is then refused or declined.

I am adding an optional callback to `IssueDocument`, defaulted to empty in the header so other callers keep working. It runs right after the check and the question and before the mark is entered. `PrintStep` moves the focus, whitening and orientation into it, and `capture` keeps only drawing. The `whitened` flag and the restore guard stay as they are. I also update the header comment to list the new step in order. A test should record the call order with fakes: prepare, then the mark, then capture. It should also check that prepare never runs when the run refuses or the question is declined, and that an empty callback is simply skipped.